Loading a damaged or cut-off picture with kLoadAcceptDamaged currently returns kLoadOk and a bitmap even when the cut falls before any row of pixels has arrived. The caller then gets a blank picture that looks like a success. A lenient load should be accepted only when rows actually arrived. If none did, it should still report kLoadIncomplete and give no pixels. The PSD tests should reflect this for cuts that land before the first row.

Today CutRowsEndWithIncomplete cuts the built PSD at 4, 14 and 17 bytes from the end. For every cut it insists that the strict load returns kLoadIncomplete and that the damaged-accepting load returns kLoadOk with non-null pixels. Only the 4-byte cut reaches into the last plane's rows, though. At 14 bytes the run-length counts are still there but no row is. At 17 the counts themselves are cut. In those two cases the "accepted" bitmap holds nothing the file supplied. The shared rule is moving to "accepted only when rows arrived", so these expectations are wrong.

I'm turning the loop into a small table that pairs each cut with whether rows arrived: 4 yes, 14 and 17 no. The lenient result must then be kLoadOk exactly when rows arrived, and kLoadIncomplete otherwise. Pixels must be non-null exactly in the same cases. This is better than dropping the early cuts, because the early cuts are precisely the edge the rule is about. I'm also updating the doc comment to say a cut before the first row stays 4. The later check on the 4-byte cut's partial pixels stays as it is.

The same rule touches other formats. The GIF test with a refused first code now expects kLoadIncomplete and no pixels. The oracle truncation test accepts either result, and the JPEG cut test does too for cuts short of half the file, as long as pixels exist only with kLoadOk. The PNG reader must let a failing end-of-image answer become its returned status. The refusal probably lives in the shared end-image step, and I still need to check that every reader passes its answer through.